The benchmarks that compare the host's ray cast against bare Embree only use one scattered set of rays. Real occlusion renders do not fire rays that way. They fire a batch of rays from each visible spot and go spot after spot across the image, so neighbouring rays share the upper levels of the tree. The current numbers therefore can misstate the host's overhead in practice. I want a host-cast benchmark and a bare-Embree benchmark that both run on rays in render order. Their difference should show the real per-ray cost the host adds during a render.

Right now `BM_HostCast` and `BM_EmbreeIntersect1` each walk a `RaySet`, `BM_HostCast` through its own function-local static. They walk its spots and directions in lockstep, one direction per spot, wrapping at the end. `BM_EmbreeIntersect1` builds an `RTCRayHit` inline. Its settings are: float-cast origin and direction from the spot's `worldPosition`, a `tnear` of 1e-4f, a `tfar` of 3e38f, a full mask and an invalid geomID. It calls `rtcIntersect1` and keeps the geomID. That is fine as a reference for scattered rays. However, every spot is a different place in the scene, so each ray probably starts from a cold path through the BVH. The host's fixed overhead sits on top of whatever Embree costs. In a scattered set both numbers are inflated by cache misses in the tree, and the host's share is blurred.

An occlusion render does something different. For each pixel that hits something, it fires 27 rays from one spot into the hemisphere around the shading normal, and then moves to the next pixel. Neighbouring rays share the tree's top, so Embree gets cheaper, and whatever the host adds per ray shows up more plainly. The work elsewhere makes `rayStart` inline, caches the face normal and leave offset in `SpotContext`, inlines `countRay` and inlines `typesConnect`. That work is aimed at exactly that per-ray overhead. So I need a benchmark that measures the overhead where it matters.

I will first pull the Embree call out into a helper, `bareIntersect`, which takes a scene, an origin and a direction and returns the geomID. The existing benchmark and the new one then issue the identical ray setup, and the reference cannot drift between them. Then I will add a `RenderOrderRays` fixture. It shoots camera rays on a 64 by 48 grid spanning the camera's width and height, sampling at pixel centres. It skips misses and builds a `HostSample` through `spotSample`, each with its own `SpotContext` pointing at one shared `ThreadState`. For each spot it draws 27 directions by rejection sampling in the unit ball. A candidate is rejected if its length is above 1 or below 0.1, or if its dot with the shading normal is not positive. The kept vector is then normalised. The 0.1 lower bound avoids dividing by tiny lengths.

There are a few details to get right. Contexts are reserved for 64 times 48 entries up front, because each sample holds a pointer to its context and a reallocation would invalidate earlier ones. The reserve covers the maximum, since misses only reduce the count. The random seed is fixed, so the set is repeatable. The fixture is built once behind a function-local static, so both benchmarks share it and the setup cost stays out of the timing.

The two new benchmarks, `BM_HostCastRenderOrder` and `BM_EmbreeIntersect1RenderOrder`, each step an index over all directions. They pick the spot as index divided by `kPerSpot` and wrap on the direction count. The host one calls `spot.cast` with the spot's world position. The Embree one calls `bareIntersect` from the same origin. Both report items processed per iteration so they read as rays per second.

There is one thing I cannot fully promise. The host cast may offset its origin off the polygon through `rayStart`, while the bare call uses `tnear` 1e-4 from the raw position. The two may therefore differ on some grazing rays, so this is a cost comparison, not a hit-for-hit check. Correctness of the batched paths is pinned separately by the bit-exact sin/cos and cone tests. For this file, what matters is that the shared helper leaves `BM_EmbreeIntersect1` issuing the same ray as before, and that the render-order set is non-empty for the occlusion fixture. If every camera ray missed, the modulo by size would be undefined, which is worth a quick look.